The embedded SQLite store is gaining a new schema step so that a whole-shop replace upload can be staged and handed over in one go, with nothing left over if the process is killed. The PostgreSQL store must keep the same schema number, because one number should name one server schema on either store. The shared sync transaction also needs to hand back a table's whole numbers at once, not answer one number at a time, so callers can check many numbers together.

Today this store's migration list ends at 2 and kLatest is 2. The SQLite side is moving to 3 with its rows_key column and loose_rows table. If PostgreSQL stayed at 2, the same user_version would mean different schemas depending on the store. So I add a third PostgreSQL step that does nothing ("SELECT 1"), bump kLatest to 3, and write a comment saying why the step is empty. I keep it as a real entry rather than skipping the number, because the migration loop probably runs one statement per version and the advisory lock logic should not need special cases. A test should upgrade a version-2 PostgreSQL database and find it at 3 with its data unchanged.

The per-row check numberTaken asks whether another uid already holds a given number. It runs one query per number and compares with to_jsonb on a bigint. I am replacing it in the SyncTx interface with numbers(table), which returns the table's (uid, no) pairs whose no is a whole number, so the caller can check a whole upload or push in memory. The caller then has to skip its own uid itself. The bigint cast would fail on a fraction, an exponent or an oversized value. So I keep only rows where no is a JSON number whose text is an optional minus sign followed by 1 to 18 digits. Such numbers are probably ignored for collisions now, where the old numeric comparison might have matched them. Tests should cover fractional, string and null numbers being left out, and duplicate numbers still being caught.